Subject ids can only be set when a measurement is taken. A record taken without one, or with the wrong one, cannot be fixed afterwards, and criterion 2 of the report groups records by subject. Nothing checks the text either. I want to assign one subject id to several stored records at once, from the records window, with every record or none of them changed. I want the same length and control-character rule enforced wherever a subject is stored.

In RecordStore, insert already refuses a record when an earlier check turns up a problem, but nothing looks at record.subject. Each caller would have to validate the subject on its own, and there is no way to change it once stored. setReference changes a single record and reports "there is no record %1 in %2" when the update touches no row. I'll add setSubject(ids, subject). It runs all its updates inside the existing write wrapper, so one transaction covers the whole batch. If one id updates no row, the lambda returns false, the transaction rolls back, and the missing id is remembered so the error names it. The id is reset at the start of the lambda in case write retries. I'm not looping over single-record updates the way setReference does, because a failure partway through would leave some records changed. A null QString is bound as an empty string, so clearing the subject stores "" and not NULL. The error prefix names the record for one id and the count for several.

The rule itself goes in subjectProblem, a shared helper that insert, setSubject, the measure command's --subject option and the window's edit all call, so they give the same wording. The test should pin several things. 64 characters is accepted and 65 is refused with "at most 64 characters, not 65". Tab, newline and U+2028 are each named in the error, and both setSubject and insert refuse them with nothing stored. An unknown id leaves every record as it was. An empty subject clears them.